When sorv.ane cannot open a file, the alert quotes the file's name and shows its full path. If that name is extremely long, for example a handed-over command-line argument of about a megabyte, the message box tries to lay out all of it. The application then hangs, possibly for minutes, before the dialog appears. Alerts should show quickly no matter how long the name or path is. The overlong text should be shortened so that both its beginning and its end stay readable. The shortened text must never cut a character such as an emoji in half.

Today WidgetAlertPresenter::runModal copies request.messageText into the QMessageBox unchanged. It starts the informative text from request.informativeText and, when accessoryText is set, appends a blank line and the accessory text. None of these strings has a length limit. An open-failure description embeds the file name, and the accessory text carries the whole path. A name of a megabyte therefore reaches QMessageBox whole, and its text layout is what makes the dialog hang.

The fix belongs in the presenter, the one place that hands text to the widget. There I plan a small free function, elidedForAlert(text, maxChars). It returns the text unchanged when it fits. Otherwise it keeps a head and a tail and joins them with a single ellipsis character, U+2026. Keeping both ends matters for paths: the start shows where the file lives, and the end shows its name and suffix. With maxChars - 1 characters kept, the head gets the larger half when the split is odd. Truncating at the error-description source instead would miss other callers. Eliding by pixel width with QFontMetrics::elidedText would itself have to measure the huge string, which is exactly the cost I want to avoid.

Surrogate pairs are the edge case. If the head ends on a high surrogate, I drop that unit, so the head loses the whole character. If the tail starts on a low surrogate, I skip it forward. In both cases the result only gets shorter and never holds half a pair. maxChars of zero or one clamps kept to zero, which yields just the ellipsis plus nothing. The message text and informative text share one limit, maxAlertTextChars, and the accessory path gets its own, maxAlertPathChars. The tests refer to these, so they need to be visible to them, probably alongside elidedForAlert in the presenter's header.

The tests need two layers. A data-driven test of elidedForAlert covers four rows: text that fits is returned as is; a path cut to 13 keeps "/home/" and "ame.md" around the ellipsis; a pair straddling the head's cut is dropped entirely; and a pair at the tail's cut is skipped. An end-to-end test builds a one-megabyte name ending in "-end.md" and runs the real QMessageBox. It checks that the message text is untouched and that the informative text is within the two limits plus the two newline characters. It also checks that the text still starts with the quoted name, still contains the sentence end followed by the blank line and "/start/", and ends with "-end.md". It clicks the first button and expects runModal to return 0.

Driving a modal dialog from a test already exists in the file-dialog test. That test uses a zero-interval QTimer that scans top-level widgets for a visible dialog of the right type, stops itself, and acts on it. I need the same polling loop for QMessageBox. So I lift it into a template, answerWhenShown<Dialog>, that takes the timer, a context object and a callable, and I rewrite the file-dialog test to use it. The file-dialog test's behaviour stays the same. The callable is captured by value, so the references it captures from the test must outlive the modal call, which they do.

The test also needs the QMessageBox and QPushButton headers to reach text(), informativeText() and buttons().